The item-word edit tests build their own test harness. They reset the engine, install a scripted front end, clear the family stub trace, and own graphics and text buffers that they bind to the engine's output views. Other interpreter tests already get this setup from a shared fixture, and each of those suites repeats the binding of the output lists itself. The item-word tests should use the shared fixture so that setup and teardown behave the same way across the suites. The output binding should live in one place.

Today ItemWords derives from ::testing::Test. It owns a ScriptedFrontEnd, graphics and text vectors sized by kGraphicsListWords and kTextStreamBytes, and their length ints. In SetUp it calls core::reset_engine, core::set_front_end and clears FamilyStubTrace, then binds both OutputBufferViews. The binding matters because applying a word commits the item's preview, and the commit draws. restart() binds again after a reset, since the reset unbinds. TearDown only clears the front end, so the views stay bound to buffers the fixture is about to destroy. KeywordDecoder and ParameterLine already derive from InterpreterTest but write out the same two bind calls, and KeywordDecoder has its own TearDown that unbinds.

I'll give InterpreterTest a bind_output_lists helper and have its TearDown unbind both views before closing units and clearing the front end. Then ItemWords can derive from InterpreterTest, call its SetUp, clear_trace, and bind_output_lists. It drops its own members, since last_message still reads fe_, which probably now comes from the base. restart keeps its explicit reset followed by a rebind. I'm choosing a helper over binding in the base SetUp because not every interpreter test needs the lists bound between calls. I need to check that InterpreterTest's SetUp covers what ItemWords did by hand, such as the engine reset and the front end. The existing word-application tests should still pass and must not draw into unbound lists.